The card tool opens disks only by path and only as the current user. On a machine where the user may not open the card's device node, every command that touches a card fails. The errors are generic or misleading, such as "no formatted private partition", even though the viewer and formatter can reach the same card through the system's disk service. I want info, plan, dump and the partition commands to open cards the way the rest of the application does. When a card cannot be opened at all, the tool should print the real reason and exit with failure.

Today the tool hands a path to the library everywhere. Info calls ZK_KvFS_Get_Master_Device_Info and ZK_KvFS_Check_KvFS_partition on the path. Plan does the same when given a disk instead of a byte count. Device::Open calls ZK_KvFS_Device_Open with KVFS_DEVICE_OPEN_MODE or 0. Dump does its own open() with O_RDONLY to read the MBR, and if that fails it silently skips the table. Each path-based open runs as the invoking user, so a card whose node the user may not open never gets past the first call. The library's code then goes to Error or to the "no formatted private partition" message, which hides the cause.

The formatter dialog and the file manager already work from a descriptor and call the _Fd variants of the library functions. The helper that opens a card moves into a shared card/ area, alongside CardFormat and PartitionPlan, which move out of dialogs/formatter. That helper is OpenCardDevice, and it returns a CardDevice carrying an fd and an error string. I include them from there and use the same helper instead of writing a second way to reach the disk service. That keeps the tool consistent with the GUI, and the error text comes from one place.

I add a small Disk class that wraps OpenCardDevice. It prints "kvfs: " followed by the helper's error when the fd is negative, and closes the fd on scope exit. Device holds a Disk member and opens the partition with ZK_KvFS_Device_Open_Fd(fd, writable, ...). The fd therefore lives exactly as long as the Device. The file manager closes its fd right after the open, so the library probably does not need it afterwards, but keeping it open costs nothing. Info, Plan and Dump each open a read-only Disk and use ZK_KvFS_Get_Master_Device_Info_Fd on it, and Info also uses ZK_KvFS_Check_KvFS_partition_Fd. Dump reads the MBR with pread on that same descriptor, so it no longer opens the disk a second time just for the table.

The awkward part is telling "the disk would not open" apart from a library error in OpenOrReport. The Disk has already printed its message in that case, so printing again through Error would be noise. I have Device::Open return 1 for that case, and OpenOrReport returns 1 quietly when it sees it. This only works if no library error code equals 1, so I still need to check the KVFS_E_* values. Dump also opens a Device after the raw read, which means a second open of the same card. With the disk service in the loop that may mean a second authorisation prompt. I can live with that for now, but it is worth noting.

Behaviour changes slightly in two places. Dump now fails up front with the reason when the disk cannot be opened, instead of printing nothing for the MBR and carrying on. Plan with a plain byte count still never touches a disk. Image files should go through OpenCardDevice like any path, and that is probably a direct open for a user-owned file, but I should confirm it.

A test should pin down several things. Info, plan, dump and a list on a freshly made image still give the same output as before. A path that cannot be opened, such as a nonexistent file, prints one "kvfs: ..." line carrying the helper's reason, with no second "no formatted private partition" line, and exits 1. An image without a private partition still reports "no formatted private partition". Write commands on an image still succeed when opened writable.